Nothing in the logger's test suite covers publishing over mqtts://. The tests should prove two things. When a broker uses its own certificate and that certificate is passed with --mqtt-ca, the logger connects and publishes. Without that option, the logger checks the broker against the system's certificates, rejects it, and reports that it cannot reach the broker. In both cases it should still exit cleanly on SIGTERM. Without such tests, a regression in certificate checking could ship unnoticed.

The test helper MosquittoBroker can already be made to require a login, but it only ever listens in plaintext. To exercise mqtts:// I give it a requireTls step. That step runs openssl to make a self-signed certificate for 127.0.0.1, with a matching subjectAltName IP entry, and stores it with its key in the broker's temporary folder. When that works, start() adds certfile and keyfile lines to the mosquitto config. If openssl is missing or fails, requireTls returns an empty string, and the test skips instead of failing, because the tool is not guaranteed on every machine.

A single data-driven test covers both sides. The "--mqtt-ca" row passes the certificate file and expects "MQTT: publishing to mqtts://". The "the system's" row leaves the option out. The system store does not know this certificate, so that row expects "MQTT: cannot reach the broker". The link is built by changing the broker's mqtt:// link to mqtts://. Checking the failing case matters as much as the passing one, because it shows that verification really happens. Both rows then send SIGTERM and require exit code 0. That pins down that a TLS failure while running does not crash the logger or change its exit code.